The property dialog is created hidden at start-up, so its time list exists before anyone opens it. The dialog should instead be made at its first opening from the tray menu, with edits taking effect live. The end-to-end tests must find the list that way.

Today the test helper TimeList waits for any MBTimer.frmProperty window of the process, visible or not, and takes its IDC_LSTTIME child. That only works because the program builds the dialog hidden at start-up. Once the dialog is made on first opening, no such window exists until the user picks "プロパティ(&P)". So I route TimeList through the shared driver helper OpenedTimeList(MainForm(app), app.Pid()). It uses an already-open dialog as it is, and otherwise opens one from the tray menu. I do this rather than keep a separate copy of the helper in each test file.

The empty-section case changes meaning. Earlier the list sat empty because nothing was loaded into it. Now the dialog is opened for the check, and with nothing loaded it offers the hours, so I expect 24 rows. A test elsewhere needs the same helper. One long-values test also has to restart a copy that lives in the tray, because a hidden copy has no menu to open.